The command line now gets a path monitor, but its results cannot be printed as data. A path monitor's records carry each hop's sums (probes sent and answered, loss, and the last, average, best, worst, deviation and jitter round trips). With --format csv or json those sums don't appear at all, and CSV has no column layout for the operation. Users who script against the monitor need those per-hop figures in both formats. They also want an optional JSON line after every round while the monitor runs, with the round number, whether the target has answered, and every hop's row.

Today the printer turns a ResultRecord into named fields through field(). Anything it doesn't recognise comes back as an empty QJsonValue, which ends up as null in JSON and empty in CSV. allFields() lists thirteen names, from packet to line. csvColumns() has a case for every RecordOperation except the new PathMonitor value, so that operation falls through to an empty column list. The hop sums live in the record's optional pathHop, a RecordHop. Nothing in this file reads it yet, so a path monitor run printed as data would show only hop, address, name and status.

The fix in field() is to fall back to the hop before giving up. If record.pathHop is set, a small helper answers by column name for sent, received, loss, last_ms, avg_ms, best_ms, worst_ms, stdev_ms and jitter_ms. I keep it as a name-to-value table inside one helper rather than adding nine more if-branches to field(). That keeps the hop's names in one place, and all of them only count when there is a hop. RecordHop stores its times as optional int64 microseconds, not std::chrono durations. So I wrap each one into a microseconds value and reuse the existing milliseconds() helper, which keeps the microsecond precision and gives null for a missing time. Loss is a percentage, and I round it to one decimal so the output stays readable. The nine names also go at the end of allFields(), and csvColumns() gets a PathMonitor row in table order: hop, address, name, loss, sent, received, then the times, then status.

The CSV writer also has a real problem. For any numeric value it prints QString::number(value.toInteger()), which assumes every number is whole. rtt_ms gets around this because it has its own branch using preciseMilliseconds. But loss and the new *_ms fields are fractional doubles, so they would be printed wrongly. I switch the numeric case to QString::number(value.toDouble(), 'f', QLocale::FloatingPointShortest). Whole numbers such as packet, ttl or time_ms should still print without a decimal point, because the shortest form of an integral double has no fraction. Values within double precision stay exact. The rtt_ms branch stays as it is, so ping-style output should not change, but I still need to check that the existing golden outputs agree.

For streaming I add printRound(round, targetAnswered, hops). It writes one compact JSON object per round: event "round", the operation name from recordOperationName, the round number, target_answered, and a hops array built with jsonOf for each record. Because it reuses jsonOf, a hop inside the stream has exactly the same fields as a record in the final JSON report, so a consumer needs only one parser. It writes through m_write like print(), with its own trailing newline so the output stays one object per line. I call it a round event explicitly so a reader can tell it apart from ordinary records on the same stream. The session builds a JSON printer for this purpose whatever --format says.

Some edge cases need care. A hop that never answered has no times, and those must come out as null, not zero. Its loss is still a number. A row without pathHop, such as a further address of a hop, must fall back to null for every hop field and must not crash. Loss must survive into CSV as a decimal, not be cut to an integer. The record type already stops path monitor rows without a round trip from counting as lost, so plots don't mark silent hops.

A test should pin down a path monitor run's CSV header and rows, the JSON records carrying the hop fields with nulls for the silent hop, and the round line's shape and field names. The new golden scenario, with a silent hop and a hop that changes address, probably covers most of that. Existing CSV goldens should show no change for integer columns.